Two test files each carry their own copy of the same seccomp program: it picks out renameat2 calls with RENAME_EXCHANGE set, works out where the low word of the flags argument sits for the byte order, and differs only in what it returns. The same two files also each fill in a sockaddr_un for the lock name by hand. When one copy is fixed and the other is not, the two drift apart without notice. The tests should share one definition of the exchange-catching filter and one way to build the lock-name address, with no change in behaviour.

In this file, exchanges_wait_for_the_test sets up a sock_filter array inline. It loads the syscall number and, if it is __NR_renameat2, loads the low 32 bits of args[4]. On big-endian the offset is shifted by 4. It then tests the RENAME_EXCHANGE bit. If the bit is set it returns SECCOMP_RET_USER_NOTIF, and every other call falls through to SECCOMP_RET_ALLOW. refuse_name_exchange in the other test file has the same six instructions and differs only in the action: SECCOMP_RET_ERRNO | EINVAL. start_stranger and the NameHolder test both zero a sockaddr_un, copy the name into sun_path, and compute the length as offsetof(sun_path) plus name.size(), with no terminator. That matches how the lock names are probably bound as abstract names.

I'll move the filter into a small exchange_filter type in tests/blif/exchange_filter.h and construct it with the action. It holds the code array, a kLength constant, and a ready sock_fprog called program. The seccomp listener call then passes &filter.program, and install_filter gets filter.code with kLength. I want the type to own the array and the program together, not be a function that returns a program. The sock_fprog points at the array, so the array has to live at least as long as the program, and here the filter object stays in scope across the syscall. A constructor that only takes the action also keeps the jump offsets, which are hard-coded relative to the instruction count, in one place. Copying or moving the object would leave program pointing at the old array. I'll probably delete copy and assignment, or at least keep it constructed in place as both callers do.

For the address, I'll use lock_address_of(name, address), which returns the socklen_t. It fits naturally in lock_name.h, which both files already include, but I still need to check that it is declared there. It must give the same length as the inline code did: no trailing NUL, and the name not truncated beyond sun_path. I also need to check whether any other test builds the same filter or address and should switch over.

Behaviour should not change, so the tests that exist already are the check. The user-notification tests should still see exchanges held, and refuse_name_exchange should still make exchanges fail with EINVAL. Bind and connect on the lock name should work as before, for a stranger and for the owner alike.